Every recovery tick rewrites the recovery copy of every modified project, even when nothing has changed since the last copy was written. For a large diagram that means a full write over and over for nothing. A copy should be written again only once its project has changed since that copy was made. A copy that failed to write should still be retried.

Today slotWriteCopies walks the manager's projects. It removes the copy of each unmodified one and calls writeCopy for each modified one on every tick. isModified only says the project differs from its file on disk. It does not say whether it differs from the copy already written. slotProjectModified already hears every change, but it only acts when the project turns unmodified. I'll have it also record a modified project in a new set, m_changed. slotWriteCopies then skips a project that already has an entry in m_copies and is not in the set. A project with no copy yet is still written. A successful write takes the project out of the set. A failed write puts it back in, so the next tick retries it and m_failing still reflects the failure. removeCopy also clears the project from the set, so saving or reloading leaves nothing stale behind.

The header needs QSet, the member and a revised comment on slotWriteCopies. The test should delete the copy file and run a tick, then check the copy is not rewritten. After slotModified and another tick, the copy should be back. The size benchmark has to call slotModified before each timed run, or it would time a no-op.